Several test files each build their own small scene in a hand-written fixture: a project, a couple of design cells and sometimes a module. The cell and module tests repeat the same few lines with different names, so the setups drift apart and every new test file adds another copy. I want these tests to start from one shared scene and only name the objects they use. The comments above each test should also be shorter while still saying what each test pins down. No test should lose coverage of behaviour that is not checked elsewhere.

Today CellTest derives from FileTest. Its SetUp calls SessionTest::SetUp, creates a project "p", a design cell "top" held as `cell` and one "leaf" held as `leaf`. ModuleTest does much the same with project "P", cells "board" and "chip", and a module "M1" on the board. That is two copies of one idea with different names. The module test is moving to a common SceneTest fixture that provides `top`, `chip`, `m` and the session. The cell test should use the same fixture so there is one place that says what a test scene contains.

For CellTest I want to keep the body of every test as it is, so I will not rename `cell` and `leaf` throughout. I plan to make them reference members bound to the fixture's pointers: `SCell*& cell = chip;` and `SCell*& leaf = top;`. Because they are references and not copies, they stay correct even if the base fixture assigns its pointers after construction. The mapping follows the roles the tests need: `cell` is the cell that gets fresh representations, interfaces and sheets, so it must have no view yet, and `leaf` is the one that is instantiated. I will say that in a one-line comment on the class. The other choice is a plain `using CellTest = SceneTest;` plus renaming every use, which touches many lines and makes the tests harder to read. That is what ModuleTest can do, because its tests already talk about `m` and the board.

Mapping `cell` to `chip` and `leaf` to `top` changes the names and probably the creation order of those cells. TopCells checks `GetAllTopCells()` against `{leaf, cell}` in that order. RepresentationsAndSlots and DestroyedInstanceLeavesTheSheets assume `cell` starts with no representations and sheets. I need to confirm that SceneTest creates no view on `chip` and that the top-cell order still matches. Any test that looks cells up by the old names "top" or "leaf" also needs a look.

In BusMembersRangesAndSubBuses I drop the `GetSize`/`SetSize(8)` checks. The test is about members by index, range ownership and sub-bus lookup, and the bus size is probably covered where bus properties are tested. I will check that before removing it. In the heapless test I merge the null check and the owner check into a single `ASSERT_TRUE(i && i->GetCell() == c)`. I also drop the `ASSERT_TRUE(c && other)` after `new`, which adds nothing.

The comments get shorter but keep the facts each test asserts. A same-named representation takes the entry over and both stay listed. Destroy unlinks and RemoveSlots deletes nothing. A swappable port refuses a second partner. HasSubPortBus matches a range by value, while other sub-bus lookups go by pointer. The pointers to other test files in the comments go. In ModuleTest the inline note about saving becomes the message on the `SaveOf` expectation, and RemoveElectrical's second module hangs off `top`.

What the tests must still pin down is unchanged: slot numbering and that an unlinked slot stays usable, that destroyed instances leave every sheet, that a cell outside a session deletes all it owns with no leak or double delete, top-cell order, port partnering, bus member indices including negative ones, and that the view saves after RemoveElectrical. Running the suite under the sanitizers after the fixture switch is the check that matters.